When a hand-eye result is checked view by view, each leave-one-out re-solve with robot error modelled starts its robot poses as reported, not as the full solution corrected them. So each re-solve has to re-find every correction, and its prediction of the held-out view shows more than what that one view pulled. Re-solves should start from the full solution's corrections, minus the left-out view.

In refinedWithout I build a HandEyeRefinementProblem from the full result's mount poses and levels, and I hold the noise levels so each re-solve is a single warm-started solve. But the robot pose corrections are not carried over: refineWithRobotError, given a target pose, starts the views as reported unless warm_corrections is passed, and only the target-scale path in another file passes it. I want the warm corrections to live on the problem instead, as starting_corrections, so that every warm start, including warmStarted, carries them without an extra pointer argument.

Here, only when full.robot_error_modelled is set, I take solvedCorrections(full, problem.eye_to_hand) and drop the left-out entry with without(..., left_out), the same way the views themselves are dropped. The solver uses them only when their count matches object_points, and otherwise starts as reported, so a mismatch degrades quietly. A test should check that a leave-one-out re-solve begins from the full corrections and that index alignment holds after the removal.